Each pool of worker threads sizes itself on its own: the report builder, line measurers, PDF painters and deflaters, SQLite sorter, grouping readers, stretch readers and group copiers. Together they can oversubscribe the processors when they run at once. The pools should share one budget, so their combined threads fit the machine.

Today builderThreads() takes std::thread::hardware_concurrency() minus two, bounded to between 0 and 4. Its comment says this leaves the rows' stepping thread and the builder's own thread their processors. Every other pool makes a similar private guess. measuringThreads() clamps idealThreadCount to 1..8. pdfPainters keeps one processor for the writer and caps at kPdfPainters. The deflater has a fixed kThreads of 3, the sorter pragma is bounded to 4, readerThreads to 8, stretch readers to 3, and the copiers are a fixed 4. None of these knows about the others, yet the builder runs while statements step its rows. So the threads add up past the processor count.

I am moving every pool to one shared budget, asking platform::threadsFor with a ThreadPool member per pool. I am not bumping each local constant, because that would still leave the pools blind to each other. Some callers need at least one thread, so readers and copiers wrap the result in std::max(1, …). The builder and painters can get zero and then work inline. The tests that skip on one processor should ask the same budget, GroupingReaders, and not idealThreadCount. A test should also pin down that the pools' shares never exceed the processors.